The dispatcher used by tests, the command line and the bench is named PlainHidDispatcher. "Plain" says nothing about how it works. What sets it apart is that its owner has to pump it, calling run_next or run_pending from its own loop, whereas the Qt adapter is driven by Qt. It should be renamed to a name that says this, everywhere it is used, so readers stop guessing.

The HidDispatcher subclass that the CLI event loop keeps a reference to is called PlainHidDispatcher. Its job is to wait for queued calls and run them on the thread that owns it. Nothing drives it on its own: the code that holds it has to call run_next with a timeout or otherwise pump it. "Plain" hides that duty. The base class comment contrasts it with QtHidDispatcher, so a name that says it is pumped by its caller reads better beside that one. I'm choosing a straight rename over a wrapper or a type alias so that one concept doesn't end up with two names.

In this header, the forward declaration, the constructor parameter and the dispatcher_ member all switch to PumpedHidDispatcher. Behaviour does not change. The rest of the work is mechanical: rename the class and its header file, then update the includes and every user, including CliSession, Station, BenchHost, the test rigs and the HidDispatcher comment. I'll grep for any leftover spelling. No new test is needed; the existing dispatcher tests compiling and passing under the new name is enough.